The equipment page stores the kind of list it is showing as text in a hidden line edit. Code and tests then have to read it back and parse it, and the navigation test has to find that widget by name. The shown kind should be ordinary page state that callers can ask for directly, with the same values as today.

Right now `Zaladuj_sprzet` writes the kind into `ui->id_sprzet` as a number string. `shownKind()` parses that text and returns -1 when it is not an integer, so a page that has never been loaded reports -1. The same habit of keeping state in hidden widgets shows up in the repair dialog and the new-equipment form, which are being cleaned up the same way. Here I replace the widget with an int member that `Zaladuj_sprzet` assigns. `shownKind()` then just returns it, probably as an inline accessor in the header.

The member has to start at -1 so the unloaded case keeps its current meaning. The hidden `id_sprzet` field in the form layout probably needs removing too, and anything else that looks it up by name still needs checking. The navigation test should stop finding a QLineEdit by name and drop that include. It should check through `w.page<EquipmentPage>()->shownKind()` that the number in "sprzet:<kind>:<rows>" matches the shown kind as an int.